With `kvn -r --base`, a file is found to lie below the base only by comparing path text. When the base, or the path a file is named by, goes through a symbolic link, files that really are below the base get refused. The base should be recognised by what it is, not by how it is spelt, so `-r` keeps these files' folders.

Today CollectItems normalises the base lexically and calls FolderBelow, which compares the file's folder with the base string, or with the base plus a slash as a prefix. A base given as a link, or files reached through a linked folder, never match, and those items are marked not legal. I want to walk up from the file's own folder toward the root, stat each folder, and stop at the nearest one whose device and inode equal the base's, using FileStatus::SameFile. The relative folder is then the rest of the file's path as the file spells it. Resolving both paths with realpath would instead report the folder under the link targets, not as the user named it.

This belongs beside WalkInput as a BaseFolder class. The base is stat'ed once, and each folder's answer is cached in a map, because many files share folders. A base that cannot be stat'ed, or is not a folder, matches nothing. The root needs care: a file of "/" has an empty folder, which I treat as "/". The suffix offset must be 1 when the match is the root, otherwise the candidate's length plus one. Tests should cover a base named through a link, files named through a link, a base at the root, and a file directly in the base, which gets "".